`zelka-cli info` is awkward to script against and misleading in places. Its uiso column, in text and JSON, shows the stored U_iso even for anisotropic atoms, where U_eq is the meaningful figure. The JSON gives a zero cell when a block has no cell, empty strings for a missing space group symbol, and a U array for isotropic atoms. It also omits the file name, the block index, the space group number and the symmetry operations. The merging figures sit loose at the top level. A block with nothing loadable gets only "Insufficient Data!". I want explicit nulls, complete and well-grouped output, and errors that say what to try next.

Today `RunInfo` walks `args` by hand. It parses `--block` with `from_chars`, prints `InfoUsage` on an unknown argument or a missing path and builds each error as "zelka-cli info: …" with a bare return of 1. The JSON is concatenated from `JsonString` and `JsonNumber` pieces. The peaks, map and section commands are moving onto a shared command table and a `JsonWriter`, so info should follow and stop carrying its own usage text and parser. I'll take a `ParsedArgs`, read the path from `operands.front()`, and use `Text`, `Number` and `Has` for the options. Failures go through `RunFailure(name, file, reason)`, so every command reports the same way and names the file that failed. For a bad `--reflections` file that means naming the reflections file, not the structure. Negative block numbers are probably refused by the option table now, but I should confirm that. What I still have to check here is the upper bound: if `block >= reader->blockCount`, I report how many blocks the file has.

The U figure is a real bug, not a matter of style. Both `PrintText` and `PrintJson` print `a.uIso` whatever the value of `anisotropic`, and for an anisotropic atom that is not the number a reader expects. I'll add a small `IsotropicU` that returns `EquivalentIsotropicU(cell, uAniso)` for anisotropic atoms and `uIso` otherwise, and use it in both outputs so they agree. In JSON, `u` becomes null for isotropic atoms rather than six meaningless values.

Missing values should read as missing. When a CIF block has no cell (`reader->hasCell` false), `cell` is null. The instructions path always carries a cell, so when there is no reader I always write the array. Empty HM, Hall and type symbols become null through a `Known` helper. `space_group_number` comes from `SpaceGroupForMap` and is null when gemmi can't resolve the group. I'll also list the operations as triplets via `FormatSymopTriplet`, and add `file` and `block_index`. The figures k, r1, r1_gt and wr2 pass through `AsFloat`, so they print as the float's shortest text and match the precision shown elsewhere. `n_gt` stays null unless `r1Gt` exists. The merging figures move into a `merging` object that is null without intensities. That is a breaking change to the JSON shape, but a flat block of keys that appears only sometimes is worse for consumers.

For a block that has nothing in it, "Insufficient Data!" gives no help. I'll say that block N (its name) holds no cell, symmetry, atoms or reflections, then list the other blocks that do, or say that none do. `BlocksWithData` takes the `CifReader` by value. That way it can change `currentBlock` and call `ReadBlock` on each block without disturbing the caller's reader, which is still needed for the message. It costs a copy and a reread of every block, but only on this failure path.

Block selection moves away from `ChooseBlock`. I set `currentBlock` and call `ReadBlock` directly, because the range check and message are now mine. I should check that `ChooseBlock` did nothing else that info relied on. The `--merge-duplicates`, embedded refinement data and reflections handling stay as they are, and the non-fatal "no R1" warning still goes to stderr. The shelx path keeps going through `LoadStructure`, and there `block_index` is 0 and the block list is empty.

Tests should pin down the following. An anisotropic atom reports U_eq as uiso in both text and JSON, and isotropic atoms have `u` null. A cell-less block yields `cell: null`, and an unknown symbol yields `hm: null`. `space_group_number` and `operations` appear for a known group. `merging` is null without intensities and an object with them. An empty block's error names the blocks worth trying. An out-of-range `--block` reports the block count. Every failure exits non-zero, and success returns `ExitSuccess`.